A sprite whose module pixel data runs past the end of its pack entry loads today without any warning. Its modules are silently cut or left empty. The sprite loader should refuse such sprites and log the problem, so that broken pack entries show up and do not draw as garbage.

In decodeModuleImages, each module's size is read as a 16- or 32-bit value depending on kModuleDataSizes32. When fewer than sizeBytes bytes remain, the loop stops, and the modules after that point get no bytes. When a size reaches past the data, it is clamped with std::min to in.remaining(). Both cases happen silently. The loader higher up calls loadDefault and then structureProblem, and that path never learns the pixel data was truncated. I want to keep the lenient decoding, because other callers may still want a partial sprite. So I will record the fact on the sprite, in a member the header declares beside m_loadEnd, and leave the decision to reject the sprite to the loader.

The flag needs setting in both places: at the early break, and when n exceeds the remaining bytes. A size exactly equal to what remains must not set it. It should probably be reset at the start of each load. A test should feed a sprite with a short final module and another with a missing size field, and expect both to be refused with the "cut short" message. It should also check that an exact-fit sprite still loads.